Several tests fill in cost-window fields by calling setText, setChecked or setCurrentIndex directly. That bypasses the input path a user's typing or clicking goes through. The tests should enter these values the way a user does, so they exercise what the application actually reacts to.

In this test file two set-opener tests prepare the cost window directly. AcceptPutsTheSetPriceIntoTheCostWindow fills k.Evat with setText("8"). AFileHoldingNoSetIsReportedAndAcceptChangesNothing fills ESumaKoszt with setText("777"). A programmatic setText probably does not fire the edit signals that the cost window listens to, since textEdited is sent only for user edits. So the window's state may not match what a person typing those values would produce, and the tests could pass or fail for the wrong reason. Other test files already use user-style helpers: Retype for line edits, TickAsUser for checkboxes and PickAsUser for combos. Those files are switching to them too.

Here I only need Retype for the two line edits, so the file must include "keys.h", where these helpers probably live. I am not adding a local helper, because the shared one keeps every test entering text the same way. The assertions stay as they are, but they now depend on the value having gone through the user path. If the window reacts differently to a real edit, they may start to fail, and that needs a check.